The tree stream test that compares the bytes saved to a file with those saved to memory writes a named temp file and removes it only at the end. If saving fails partway, that file is left behind. The check should still compare file and memory output, but leave nothing behind.

Right now the test opens a TFileStream on a name under uitest::TempDir() inside its own block and saves Items() into it. The stream closes when the block ends. The test then reopens the file by path with LoadFromFile and calls std::remove last. If SaveToStream throws, std::remove is never reached and treestream_gathered.bin stays in the temp directory. The check also relies on LoadFromFile and reopening by path, which is not what this test is about. What matters here is what the tree writes.

I'll keep one TFileStream open and remove the name right after creating it. On POSIX the open handle still works after that. I then save into it and fill `file` with LoadFromStream(&f) on the same handle. One risk is that the stream sits at its end after saving, so LoadFromStream has to read from the start rather than from the current position. I still need to look at how it handles that. The byte equality with `memory` and the EWriteError on /dev/full stay as they are.